`kavrelctl diff` only prints differences as human-readable lines, and `--json` is rejected with "diff does not take --json". Scripts that check a console against a setup file need those differences in a form they can parse, with exit 1 still meaning "differs". The help for `send` should also list `read-setup`, which prints the whole setup.

The command table in ctlCommands() is where each command declares its usage text and which global options it accepts. Because the diff entry carries no TakesJson flag, the dispatcher rejects `--json` before diff even runs. That rejection is what the existing "--json for diff" bad-usage test expects. So the fix starts in the table: I mark diff with CtlCommand::TakesJson, the same way info and search already take it, and change its usage to "diff [--json] FILE". I would rather use the shared flag than have diff parse `--json` itself, because the dispatcher then handles it like every other command. That usage text also appears in the call to CtlLink::expectArguments inside diff, and the two must match. Otherwise the bad-usage message and the help listing would disagree.

The JSON path in diff should keep the exit codes: Done when the comparison is empty, Different otherwise. It should print one compact object. The `send` description also gains read-setup. That command is probably handled in send's own code, which I still need to check. For tests, the help output must contain "diff [--json] FILE", and the "diff with two files" usage error must show the new usage. The "does not take --json" case should move to restore, which still refuses the flag.